When a form leaves a text field's box empty and the record is saved, the field is stored as NULL rather than as an empty text. A saved empty box should come back as an empty text, so that a lookup such as Remarks = '' finds it.

In RecordSource::converted, a null value goes back unchanged at the top. For a text column, a non-number is also passed through unchanged. An empty box yields a QString that is null as well as empty, and it probably gets written as SQL NULL. That breaks any equality match against ''. I'll put the fix inside the text-column branch. There, a QString value whose string is null becomes a non-null empty QString. The early return for value.isNull() keeps its place. I'm unsure whether a QVariant holding a null QString counts as null there, and this is probably the case that reaches the new branch, so it needs checking. Numeric columns stay as they are, because an empty value should not turn into a number.

The test adds an empty Remarks to the stock row in the Stock table. It then queries the file directly to check that a row with Remarks = '' exists, since reading the field back through text() would show an empty string whether the database holds NULL or ''. The "never assigned" check moves to itemcode, so that NULL handling for fields that are never set stays covered.